The collapse-dot-dot test copies each input into a fixed buffer of PFA_NAME_SIZE bytes. That means a read past the end of a short path goes unnoticed. The test should catch any overread in pfa_collapse_dotdot, and it should cover more short inputs such as a single name, a bare "..", a trailing slash and a trailing ".". These are the edges where such reads are likely.

Right now the CollapseDotDotExamples test strcpy's each case into a char array of PFA_NAME_SIZE. Bytes after the terminator are still inside that array, so if pfa_collapse_dotdot peeks past the NUL (for example, checking the character after ".." or after a trailing slash), a sanitizer build reports nothing. The buffer is too generous to prove the function respects the string end. I'll give each case a heap block sized exactly strlen plus one, built as a std::vector<char> from the input including its terminator, and pass data() to the function. Any read beyond the NUL then lands outside the allocation. This also drops the strcpy into a fixed buffer. The file probably needs <vector> and <cstring> included if they aren't already.

The cases most likely to tempt a lookahead are the shortest ones, so I'll add four, all expected unchanged with zero removals. They are "a", "..", "a/" and "a/.". The last one has a lone dot at the end that is not a "..", so it must not be collapsed. Each still checks both the removed count and the resulting text.